The command-line convert cannot put a text watermark on the output, although the converter can draw one. Users want `--watermark` with a text, plus font, size, colour, position and opacity options. Text must be Unicode-safe and fit the converter's 63-unit record. Bad input should be refused at parse time rather than failing mid-conversion: empty or over-long text, a malformed colour, an out-of-range opacity, a negative position, or styling options without any text. Parsing needs a unit test of its own.

The parser in `ParseConvertOptions` is gaining watermark handlers. The text limit comes from `engine::kMaxWatermarkUnits`, counted in UTF-16 code units by `Utf16Units`. That helper counts every byte that is not a UTF-8 continuation byte, and counts a four-byte lead byte twice. The colour is typed as RRGGBB with an optional '#', but the record stores 0x00BBGGRR. Opacity is a whole percent turned into a float alpha. Position is "X,Y", each part from 0 to 4096. Setting font, size, colour, position or opacity sets `watermark_options`. I expect that flag is checked after all arguments are read, so styling without `--watermark` is refused. That final check still needs a look.

The test must pin the points most likely to go wrong. First, the byte swap: "#FF8000" must become 0x000080FF. Second, the unit count at its edge: 63 ASCII characters pass, 64 fail, and 62 plus one emoji fail because the emoji takes two units. Third, a multi-byte text such as "© Ünïcode 🙂" must come through unchanged. Fourth, alpha for 25 percent must be 0.25.

The test should also refuse each bad case: empty text, styling with no text, five hex digits, opacity 101, and a negative position. Each refusal gets a fresh `ConvertOptions`, and `bad.back()` names the case that failed. The good case spells `--watermark-color`, but the handler I am registering is `--watermark-colour`. I need to confirm both spellings are accepted, or make them agree.